The PPD the CUPS setup writes lists papers and options from our own fixed tables, not from what the PCL XL driver actually offers. The PPD should offer exactly what the driver reports: its papers with their names and sizes, its bins, resolutions and copy support. Queues built from an older PPD must keep printing.

Today the papers table here serves both the PPD writer, which lists every entry in Papers() with its size from SizeOf, and the filter, which maps a job's keyword back through FindPaper or FindChoice. That keeps the two in agreement, but the PPD only shows our list, not the driver's. I want the PPD writer to start from what the driver answers and still name each entry with our keyword, so both sides keep sharing one table. For that, this file needs lookups going the other direction: PaperById, which finds a paper by the driver's paper id, and ChoiceByValue, which finds a choice by its value in a NamedValue span. Both are linear scans that return nullptr when nothing matches, in the same style as FindPaper.

A null result is an expected case. A driver paper with no keyword, such as one of the printer's own custom sizes, is left out of the PageSize list and prints as a custom size. The tables therefore must never drop an old keyword, or queues set up with an older PPD would break. A test should check that every table entry is found again by its own id or value, and that an unknown id returns null.